Loading a large server list costs more time and memory than it should. Every attribute read from an area or server element walks all of that element's attributes again. Each lookup converts the name first. Each element-name check makes a wide copy of the name. The document also keeps a wide copy of every value read for as long as it lives. I want the server list read in a cheaper way, with exactly the same results as now. A later duplicate attribute must still win, and a root that is not "tarin" must still leave the model untouched.

Right now this file does two jobs. It loads the file, plain or enciphered, and it turns the markup into a ServerModel through ReadServerList, ReadArea and ReadServer. Each string field comes from Text, which calls GetAttributeValue(name). That call converts the name to UTF-8, scans every attribute and keeps the last match. The document then caches a wide copy of the value. A server asks for six attributes, so that is six scans and six cached copies per server. The "area", "server" and "tarin" checks call GetName and wcscmp, which also leaves a wide copy of each name behind. With many servers, these copies pile up until the document is freed.

The cause is in the markup layer, so I am adding two things there. The first is a one-pass way to fill several caller-owned strings from an element's attributes, so the document keeps nothing. The second is an exact name test that compares the UTF-8 name directly. I could instead make GetAttributeValue cache the converted key. That still leaves one scan per field and the cached copies, so it does not solve the problem. With the markup layer extended, I move the model reading out of this file and onto those calls. This file then keeps only loading, removing the temporary file and checking the root. The root check becomes NameIs(L"tarin"). NameIs already returns false for an invalid node, so the separate IsValid test goes away and a wrong or missing root still returns true without touching the model. The clamped base-10 ToNumber and the cwchar, climits and cstdint includes leave with the reader.

The moved reader has to keep several behaviours. A later duplicate must still win; the one-pass call overwrites at every match, which gives the same result. An attribute that is missing must still read as an empty string or 0. An area with no attributes must still keep no servers. Numbers must clamp exactly as before. The new markup code also has to handle non-ASCII names, names that differ only in case or length, invalid UTF-8, and a null name passed to NameIs.

For tests, I add a parse case where pid, sid and state each appear twice and the later value must come through. On the markup side, the one-pass results must match GetAttributeValue for every requested name. A request that is not found must leave its string as it was, and the same must hold on an invalid node. NameIs must agree with wcscmp on GetName for every candidate, including the empty name.